When the dispatcher cannot write its working files, the mails stay in the spool and the administrator gets a notice. But the reason the dispatcher returns is only the bare error, such as "File too large". It should say that working files could not be written, the same as the notice does.

In ProcessParsedMail, after CollectTopLevel, a non-empty work.writeError makes the dispatcher forget the queue entries. It sends NoticeForAdministrator with "cannot write working files: " plus the error plus ": faxes wait in the spool", and returns kKeep with only work.writeError as the reason. Whoever reads that reason gets something like "File too large" and cannot tell what failed. I will build the prefixed text once in a local string. The notice becomes that string plus the spool suffix, and the outcome carries the same string, so the two stay consistent. Adding the prefix in a second place instead would let the two drift apart.

The disposition stays kKeep and ForgetQueueEntries still runs first. The reason text is probably deduplicated or compared by the caller to limit notices to one per cause, so that code deserves a look.

A test can cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, then run CheckForFaxMail twice with two mails. It should check that no print calls happen, that both files remain, and that exactly one notice with the full text is sent. After the limit is restored, both mails should print and leave the spool.